When a new network is joined, its key goes to wpa_cli as a command-line argument, so it shows up in the tool's argument list. The key should stay out of every command line and go to wpa_cli through its standard input instead. The name and the other settings can stay as arguments. The connect tests need to describe this behaviour, and the key must still never appear in the log.

Today the sequence for a new network sets the key with a call shaped like wpa({"set_network", "3", "psk", "\"secret12\""}). newNetworkSequence expects exactly that call, and keysNeverLogged looks for it in m_root->toolCalls(). Once the key goes in interactive mode, wpa_cli is started with no command, so its call record becomes wpa({}). The command instead arrives on its input as one line, "set_network 3 psk \"secret12\"", followed by "quit". The shared fixture now has the fake wpa_cli write each line it reads to input.log, and wpaInput() returns those lines in order. I use that here rather than searching toolCalls, since the key is no longer in any argument list.

For newNetworkSequence I replace the psk call with the bare wpa({}) at the same place, after pairwise and before select_network, which keeps the order fixed. I also compare wpaInput() against exactly those two lines, so nothing extra leaks onto the input. In keysNeverLogged I compare the first input line against the quoted key. The check that no log message contains the key stays the same. Interactive mode brings new edge cases: a refusal shows only as FAIL in the reply, the tool can hang without reading its input, and it can crash. The fixture's hang.fifo and the crash steering files cover those. Those rows belong to the other connect and remember suites, so this file only needs the changes to the sequence and the log test.